The header comment on PictureDecoder claims every decode ends within about a second, but it only explains how JPEG and GIF decode time is bounded. It never says what bounds decode time for the other formats. The comment should explain that as well, so readers can trust the time guarantee.

The comment on PictureDecoder lists the time bounds. Pixel-less parts of PNG and JPEG are dropped before decoding. A JPEG whose scans would visit more than kMostJpegBlocks blocks is refused. For a GIF, frames are counted only up to a bound and only the first frame is decoded. The comment then concludes that a decode finishes within about a second. For PNG and the other formats, though, nothing in the comment connects that conclusion to a mechanism. Those decoders process every stored pixel, so their run time follows the pixel count, and the pixel count is capped by the allocation limit described earlier in the comment.

I am editing the comment only. I add a clause saying the other formats decode every stored pixel and that the allocation limit bounds them, at about 33 M pixels under Qt's 128 MiB. I reword the conclusion with "So" so it follows from the bounds listed. The 33 M figure assumes about 4 bytes per pixel, and I should confirm that against the limit's actual setting. The behaviour does not change, so no test is needed.